Plug-ins that serve a whole parameterised set of classes (vectors of any dimension and metric, strings of any maximum length, bit codes of any width) cannot be activated unless every concrete class has its own CLSID key and ProgID in the registry. That is impossible for an open-ended set. Activation should accept a class that has no key of its own when its family base is registered as a class family, and a ProgID of the form "<family ProgID>.<member name>" should resolve through that family. When resolution fails, the error text should say why.

Today the activation cache reads the registry and looks for "CLSID\<name>\InprocServer32". If that key is missing, it fails at once with REGDB_E_CLASSNOTREG. LookUpProgID works the same way: it finds the ProgID key and its CLSID subkey, or follows CurVer, and gives CO_E_CLASSSTRING for an unknown name. Each class needs its own registration. The new create options (a --metric with a dimension and type, edit strings with a max length, hamming codes of some number of bits) produce classes from parameters, so a fixed list of keys cannot cover them.

I want one registration to serve every member. On the CLSID side, if a class has no key of its own, I ask ClassFamilyBase for the base identifier of its family. If the base differs from the class and the base's key carries a "ClassFamily" subkey, I use the base's InprocServer32. Then I call the module's DllGetClassObject with the full member CLSID, not the base, so the module decides which member to build. A module that does not serve that member answers CLASS_E_CLASSNOTAVAILABLE. In the family case I turn that into REGDB_E_CLASSNOTREG with a message that names the family base and the module path. This reports it as a registration problem instead of "gave no class factory". A class that has its own key keeps the old path, which lets a specific registration override the family.

On the ProgID side, the name-validity check still runs first. A name with a key of its own still takes the direct CLSID and CurVer path. Only a missing key falls through to the family lookup. I walk the dots from the right, so the longest registered prefix wins. Each candidate prefix must have a "ClassFamily" subkey and a parseable CLSID. If the family has no CLSID, I report REGDB_E_INVALIDVALUE rather than silently trying a shorter prefix. The family's class object is fetched through CoGetClassObject with IID_IClassFamily, and its ClassFromName decodes the suffix. I considered hard-coding parsing rules for vectors, strings and bits here, but that would tie the COM layer to the plug-ins. Letting the family decode keeps the rules in the module that owns them.

Edge cases: the loop stops at dot 0, so a leading dot never gives an empty family name. A failed CoGetClassObject passes its HRESULT through, and its last-error text already explains the failure. The family's message buffer is 512 bytes, which I force to end in a null before use, since a plug-in might not terminate it. On refusal I clear *clsid, map the error to CO_E_CLASSSTRING as the header promises, and append the family's reason when there is one. If no prefix matches, the error message is the same unknown-ProgID message as before. The registry path is passed in because the fallback message needs it.

Elsewhere, the header comment needs to describe families and the extended CLSIDFromProgID contract. The simdex session code needs to learn dimensions and encodings from vector::FromClassId rather than assuming whole doubles. Each plug-in needs to register its base with a ClassFamily subkey and implement IClassFamily. I should check that ClassFamily.h declares ClassFamilyBase, IID_IClassFamily and the ClassFromName signature as used here.

Tests should cover these cases:
- a member CLSID with no key of its own activates through its base's module;
- a member the module rejects yields REGDB_E_CLASSNOTREG with the family text;
- a base without the ClassFamily subkey does not serve members;
- "<family>.<member>" resolves, and a longer registered family prefix beats a shorter one;
- a refused member gives CO_E_CLASSSTRING carrying the family's message, with *clsid zeroed;
- a family key without a CLSID gives REGDB_E_INVALIDVALUE;
- plain and CurVer ProgIDs behave exactly as before.